The window placement code no longer matches the formatting the rest of the codebase is moving to. It still has the older wrapping, with one-line case labels that put the action and the `break` on the same line. Chained calls such as `RunOnOwner(...).value_or(0)` are also wrapped in ways the formatter now rewrites. As a result, running the formatter over the file produces a noisy diff, and mixed styles make reviews harder. The file should come out exactly as the project formatter produces it, so future formatter runs leave it untouched. Behaviour must not change at all.

Today the file follows an older layout. Some switch statements put each case on one line, like `case SW_HIDE: show = false; break;` in `ShowLocked`, and `case kTop: place = ZPlace::Top; break;` in the top-level branch of `Restack`. The cross-thread paths in `Show` and `SetPosition` hand a lambda to `manager_.Router().RunOnOwner(...)` and then call `.value_or(0) != 0` on the closing brace, so the call chain hangs off the lambda body. The `std::find_if` line in `Restack` that finds the anchor sibling runs past what I take to be the column limit, probably 120 columns, since that is the width the neighbouring reflowed code fills.

The cause is a formatter settings change, not a code problem. Short case labels are no longer allowed on one line. Lines are filled to the wider limit. A member-call chain that does not fit is broken with one call per line, and each `.` is indented four columns past the start of the object. The companion files show the same treatment. The switches in `TopLevelStack::Restack` and `GetWindow` are expanded, the `MessageRouter` signatures are joined, and the `EnableWindow` chain is split. So this file should follow the same rules and not get a style of its own.

I will let the formatter decide the output instead of hand-editing, because the goal is a fixed point: a second run must change nothing. Hand-tuning lines to look nicer, for example keeping the one-line cases because they read compactly, would just be undone on the next run and would bring the noise back. Adding exclusion markers to keep the old switch layout is also the wrong move, since the point is a uniform style. For the `SetPosition` lambda the formatter puts `window` and the lambda on their own lines inside `RunOnOwner(`. That looks a little odd, but it is what the rules produce, so I accept it.

The edge cases are all about keeping meaning while moving text. In `ShowLocked`, the fall-through groups must stay grouped. `SW_SHOWNORMAL`, `SW_RESTORE`, `SW_SHOWDEFAULT` and `SW_SHOWMAXIMIZED` all share `activate = restore = true`. `SW_MINIMIZE`, `SW_SHOWMINIMIZED` and `SW_SHOWMINNOACTIVE` all share `minimize = true`. The `default` branch must still call `SetLastError(ERROR_INVALID_PARAMETER)` and return `wasVisible`. The `SW_SHOWNA` case keeps its lone `break`. In the cross-thread paths, the captures `[this, handle, command]` and `[=, this]` must stay exactly as they are, and so must the `lock.unlock()` before the hand-off. The `!= 0` comparison must still apply to the result of `value_or(0)`, not to something inside the lambda. The `Restack` default branch also keeps its `break`, so `place` stays `ZPlace::After` for a real sibling handle.

Nothing else in this file needs to change beyond whitespace and line breaks. No identifiers, includes or logic move. The other files in the same sweep get the same formatter pass. Any further files the formatter would touch probably still need a look so the tree settles in one go and not piecemeal.

No new test is needed for what is purely a layout change. What has to hold is that the project builds unchanged and the existing suites still pass, especially the cross-thread tests that go through `RunOnOwner` and any tests of show commands and z-order restacking. The useful check is that running the formatter again over this file leaves it byte-for-byte identical. I also want to compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.